Each land's reward fanfare is rendered to whatever length its notes happen to run, about five seconds, with only a very short fade at the tail. The reward animation has its own length, and when it ends it stops the sound. If a fanfare runs past that point, its final chord is cut off mid-ring. Each fanfare should fit inside its land's reward animation and die away smoothly a little before the animation finishes, so the player never hears a hard stop. Two of the fanfares, Aussie and Jazz, should also be a little quicker.

Right now `Fanfare(land)` finds the last note end across all parts, mixes down to that many ticks, applies a 0.05-second `dsp::FadeOut`, and normalises to 0.8. Nothing ties that length to the reward animation. The animation stops the sound when it ends, so any fanfare that outlasts it ends with an abrupt cut. Aussie at step 18 and Jazz at step 16 are probably among the longer ones. Shortening their step ticks to 15 and 14 brings their written material closer to the window, but that alone does not guarantee a fit.

The animation length lives in `world::chars::kRewardSteps`. I'll take the land's entry, clamp the index to 0..5 so a bad land number can't read out of bounds, and multiply by 0.1 s per step to get seconds. I want the sound gone a quarter second before the animation ends. If the mixed signal is longer than that point, I truncate it there and apply a 0.5-second fade so the long chord decays instead of clipping. If the signal is already shorter, I keep the short 0.05-second fade. I prefer this to adjusting every fanfare's tempo by hand until it fits: it holds for every land and survives later edits to the notes or to the reward tables.

Including `reward_tables.h` means the asset generator depends on the world tables, and `<algorithm>` is needed for `std::clamp`. One edge case: if an animation were shorter than a quarter second, `animation - 0.25` would go negative, so it's worth checking what `dsp::Samples` does with that. A test should render each land's fanfare and check that its length in seconds is at most that land's `kRewardSteps` value × 0.1 minus 0.25. It should also check that the last samples are near silent, and that each fanfare lasts roughly four to six seconds.